Large JPEGs load badly compared with PNGs. Above the memory limit, a PNG is streamed row by row into the mapped temporary file, and its rows become readable progressively while it decodes. A JPEG is instead decoded whole, with high peak memory. Its rows are not readable until the whole image is done, and progress jumps in a few coarse steps. JPEGs should get the same treatment as PNGs: streamed into the store, rows ready top to bottom on a background thread, progress reported as rows arrive. Damaged data should end the load with the usual "无法打开图片: " message.

Today the loader handles a non-interlaced PNG specially. The disk path streams its rows into the mapping, and start_pixel_store_load hands it to a decoding thread so rows become ready as they come. Every other format goes through decode_to_disk, which reports "正在完整解码（峰值内存较高）…" and decodes the image whole. JPEG is the common large format, and it pays that peak-memory cost. It also blocks start_pixel_store_load until it is fully decoded. libjpeg already yields scanlines in order, so nothing stops a JPEG from following the PNG path.

I'll generalise the PNG-only open structure into one holding either a PngRowReader or a new JpegRowReader. The width, height, read_row and format name dispatch to whichever reader is set, so the streaming and progressive code stays shared. I prefer this to a second parallel JPEG path. One edge case is a progressive (multi-scan) JPEG: libjpeg has to consume every scan before it yields the first row, so its rows become ready only after the last scan. The load can also sit silent for a while during that time. For that reason the JPEG reader needs a stop flag it checks even before row one. decode_to_disk is left for images whose rows can't arrive singly: WebP, GIF, and interlaced PNG.

The header comments for LoadProgress, load_pixel_store and start_pixel_store_load need to name JPEG alongside PNG. The note about multi-scan files belongs with the start_pixel_store_load comment. The fuzz harness should also run .jpg through the limit-0 disk path, and the bench should gain a libjpeg floor plus progressive JPEG loads. The ProgressOfJpegOnDisk test should use a 2048×600 image, so the reports land at rows 1, 513 and 600 under "流式解码 JPEG…" before the final report, instead of the whole-decode messages.